When a report has groups and is exported as a web page, the detail table comes out wrong. The first group's header (the "Cavi" category line) lands before the table, and the last group's footer (its total) lands after it. The group bands in between already sit inside the table. Grouped reports should give one table where every group header and footer is a row in its place, between the detail rows. The spreadsheet export should keep holding only the column headings and detail rows, with no group lines mixed into the data.

In `reportHtml` I take the band printings and find the first and the last printing whose band is `BandType::Detail`. Only printings in that range become table rows. Everything before or after it is written outside the table. With groups, the printing order is group header, details, group footer, and so on. So the first `GroupHeader` comes before `firstDetail`, and the last `GroupFooter` comes after `lastDetail`. Those two end up outside the table, while the inner headers and footers happen to fall inside it. The result is uneven: some group rows are in the table and some are not.

The fix I want is to widen the range once the detail bounds are known. I walk `firstDetail` back over the printings just before it for as long as they are group headers, and walk `lastDetail` forward over the ones just after it for as long as they are group footers. I considered counting any band type as part of the table, but that would pull in page headers and footers and the report title. The column headings are already handled on their own. Extending only over directly adjacent group bands keeps the rule narrow. Using loops rather than a single step also covers nested groups, where several headers or footers sit next to each other. I only extend when `firstDetail >= 0`, so a report with no detail rows behaves as before. The loops stop at index 0 and at index `printings.size() - 1`. I'll leave a comment saying the table runs from the first group header or detail row to the last detail row or group footer.

The workbook export should not change in meaning. Group rows are layout, not data, and putting them in the sheet would break anyone filtering or summing the columns. I believe the xlsx writer already takes only detail rows, but I need to confirm that rather than assume it.

The test builds a small layout with one group on CATEGORIA, a page header, a detail band and a group footer with a sum. It feeds three rows across two categories. On the HTML side it pins the full row list, in order: the column headings, then for each category its header row, its detail rows with formatted prices, and its total row. For the workbook it checks that there are exactly 8 cells: the two headings plus three detail rows of two cells. It also checks that A3 is "Cavo 2" with B3 as "20.5" and that A4 is "Tubo 1". Those positions show that no group line slipped in between the data rows.